A register on a property sheet is currently just a row of plain buttons, one per tab, with the current one coloured. When there are many tabs with long labels, such as the twelve load-case pages in the tabular load editor, the row overflows the sheet. Tabs with multi-line labels also break the row. Worse, controls meant for one page are all drawn on top of each other at their shared place. I want each control to be placeable on a register page (Put_on_Register_Page_), so that only the selected page's controls are drawn and answer input. The tabs should look like a real tab bar that stays inside the register's rectangle and scrolls when the tabs do not fit.

Right now register_tabs loops over it.tabs and emits one ImGui::Button per tab on the same line. It pushes the TabActive colour for the one matching *it.integer and emits a "choose" verb on click. Nothing limits that row to the register's rectangle, so twelve long labels simply run past the sheet's edge. A label containing '\n' also becomes a multi-line button. lay_out_sheet draws every item that is not covered, so the twelve tables that share one place in define_register are all laid out together.

For the tab row, I'll put a child window sized to size_of(it.r), with no scrollbar and no background. Inside it goes a BeginTabBar using ImGuiTabBarFlags_FittingPolicyScroll. That gives the scroll arrows without my own overflow logic, and the child keeps the bar inside the register's box. Each tab's label gets newlines turned into spaces so it stays one line. A "##tab" suffix plus PushID keeps IDs stable. The bar must follow the program's state, not ImGui's. So I pass ImGuiTabItemFlags_SetSelected for the current tab and only emit "choose" on IsItemClicked for a tab that is not the shown one. ImGui may briefly show a clicked tab before the verb lands, but the next frame forces the selection back to *it.integer, so the bar and the page cannot drift apart. keep(...) stays per tab so the test harness still finds "tab N T" boxes.

For pages, the other pieces add page_register/page_code on Item and item_shown. Here I only need lay_out_sheet to skip items where vw::item_shown is false, alongside the existing covered check. Hidden controls then are not drawn and get no ImGui input. The model side already refuses verbs, clicks and tab lookups on hidden items, so the GUI and scripted paths agree.

A test should pin down the new register_pages scene. A twelve-tab register with long labels, one with a three-line label, should show a scrolling tab bar within its rectangle. Only the first page's table should be visible, not a stack of twelve. Pressing a later tab by name or "#CODE" should swap to that page's table. It is also worth checking that clicking the already-shown tab emits nothing.